The provisioning tests carry their own copies of helpers that other test files also need. They define a local text field that matches a shared fake edit box, and they have their own routine that reads the settings file's first line. Where a call must fail, they use hand-written try/catch blocks with FAIL() to check the exception's message. Other test files are moving to one shared set of test helpers. This file should use those shared helpers too, with every assertion kept exactly as it is, so the suites stay consistent and one copy of each helper is maintained.

Right now this provisioning test file defines a `Field` class in its anonymous namespace. It is a `TextField` that holds a `std::u16string` and returns it from `Text()`. The fixture `ProvisioningTest` has a static `FirstLine()` that opens `kSettingsFileName` in binary mode and returns the first `getline`. Two tests, `CountsBeyondTheTablesAreRefusedBeforeConnecting` and `ClosedConnectionFailsInsteadOfCompleting`, wrap `RunProvisioning` in try/catch. They call `FAIL()` if nothing is thrown and compare `e.Message()` inside the catch.

The need comes from the rest of the test tree. `ScratchDirectory.h` currently declares a `FakeTextField` with the same shape as `Field`, and that class is leaving there. Its `TextField` include is going away, so it will probably live in its own `FakeTextField.h`. The Telnet and text-conversion tests are switching to a shared `FailureText<E>(callable)` helper that returns the thrown message. That lets a single `EXPECT_EQ` replace each try/catch. Reading the settings file's first line is probably useful beyond this fixture, so it moves to a shared `FirstLineOfSettings.h`.

I'll include `FailureText.h`, `FakeTextField.h` and `FirstLineOfSettings.h`. I'll write `using Field = testing::FakeTextField;` so the many `Field(u"...")` call sites stay as they are. `FakeTextField`'s constructor is explicit and takes a `std::u16string`, like the old `Field`, so `WriteSettings` still builds its three fields the same way. I considered renaming every use to `FakeTextField`. The alias keeps the edit small and readable. The fixture's `FirstLine()` goes away, and each call becomes `FirstLineOfSettings()`. That includes the `onNotice` lambda that records the line at each notice. The free function has to read `kSettingsFileName` from the scratch directory's current path, as the old static did. I still need to check that it opens the file in binary mode, because the expectations include the trailing `\r`, as in `"0\r"` and `"1\r"`.

The two try/catch blocks become `EXPECT_EQ(FailureText<Exception>(...), u"...")` and `EXPECT_EQ(FailureText<EIdConnClosedGracefully>(...), u"Connection Closed Gracefully.")`. The message texts stay word for word. One subtlety is what `FailureText` does when nothing is thrown. The old code failed outright with a descriptive message. I'll check that the helper either records a failure or returns something that cannot equal these expected strings, so a missing exception still fails the test. Another is the `EIdConnClosedGracefully` case. The old catch only matched that type. If `FailureText` is templated on the type and lets other exceptions escape, the behaviour matches, which is worth confirming. In `ClosedConnectionFailsInsteadOfCompleting`, the checks after the call still need to run: that the last call is the connect and that the file stays unmarked. With `EXPECT_EQ`, execution continues as before.

Other edits go with this one. `FakeTextField` leaves `ScratchDirectory.h`, and any file that included it just for the fake needs the new header. The `FirstLineOfSettings` header needs `<fstream>` and `<string>`. This file still writes the settings file directly with `std::ofstream`, so it keeps its own `<fstream>` include.

No new tests are needed. The existing assertions pin the behaviour. The file stays unmarked as `"0\r"` after failures and after refusing while connected. It becomes `"1\r"` only after the operator closes "Setup Complete!". The counts-beyond-the-tables message names 40 input and 12 output ports. The closed-connection message is unchanged. If the suite passes with the same expectations, the refactor kept the behaviour.